When a run processes many files, the worker reports a position for every file. Each report wakes the progress window's thread, and the window handles each one in turn. On large folders this floods the window's event queue with position updates the user never sees. The window should stay responsive. It only needs to show the most recent position, and other notices such as captions should still arrive as they do now.

Today CProgressEventSink::OnProgress turns every notice into a ProgressEvent carrying code, value and text, and posts it to the target. CProgress::event then applies each one. Position notices come once a file, so a fast walk posts hundreds of events. Each one costs a wake-up and an ApplyProgress call, even though only the last value matters at repaint time. Throttling by time in the worker would need a clock and a final flush. A more direct fix is to coalesce inside the sink. While a position event is still waiting to be handled, a newer position only overwrites m_latestPosition under the existing mutex and posts nothing. The first position sets m_positionPending and posts an event marked as take-latest. When the window handles that event, it calls TakePosition, which returns the latest value and clears the pending flag, so the next position posts again.

Other codes keep their own value and text. The constructor's new flag defaults to false, so existing posts keep working unchanged. I need to check that Detach and TakePosition lock the same mutex. A test should post 500 positions and then a caption from a worker thread. It should expect exactly two handled events, a final position of 500, and a later position of 700 to be posted and shown.